Reading a job file currently carries its own libxml parser setup and its own size-capped file read. A second kind of XML input, the intercept profile, now has to be loaded with the same rules: the input is plain data with no network access, the error names a line for damaged XML, and oversized files are refused. Copying that code would let the two inputs drift apart in what they accept and how they report failures. Both should share one reading and parsing path. Job files must keep their current limits and error messages.

Today ParseJobXml refuses text larger than kMaxJobFileSize. It then creates a parser context and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and reads the context's last error. If there is no document, or the error level is XML_ERR_ERROR or higher, it trims trailing newlines and spaces from libxml's message. It falls back to "not well-formed XML" and calls reader.Fail with the error's line and "damaged XML: " plus the message. LoadJobFile opens a TFileStreamEx, raises "the file is larger than 64 MiB" when the size is over the limit, reads the buffer, and rewraps any Exception as "Job file <path>: cannot be read: …". The local DocFree and CtxtFree deleters exist only for this path.

The intercept profile loader needs the same behaviour, so I'm moving both pieces into a small shared XmlInput unit. ParsePlainXml takes the text and source name and returns an owning XmlDocument. On failure it gives back the line and a finished message, and ReadWholeFile reads a path up to a given limit. I'm keeping the libxml/tree.h include because the job reader still walks nodes. The size check at the top of ParseJobXml stays where it is, since that limit is specific to job files.

I have to be careful that wording does not change. reader.Fail now receives the message as the helper returns it, so ParsePlainXml has to produce the full "damaged XML: …" text, with the same trimming and fallback. ReadWholeFile has to raise a CM Exception on an oversized or unreadable file, so the existing catch still adds the "Job file … cannot be read" prefix. The size-zero case must not attempt a read. XmlDocument must convert to bool and expose get() yielding the xmlDoc* that reader.Read expects. The old code also treated a document returned with an error-level diagnostic as damaged, and the helper should keep that. The unit needs its own libxml parser include now that this file drops it.

Tests should pin down several things. Malformed XML must fail with the right line and the "damaged XML:" prefix, and no trailing newline. Text over the limit must still be refused in ParseJobXml. An oversized file on disk and an empty file should both behave as before through LoadJobFile. A profile with broken XML should report its file and line in the same style.